When standard output cannot be written, the error message can give the wrong reason. A later flush can replace the first failure's cause, and when no cause is known an invented "I/O error" is shown. The message should give the real first cause, or none at all.

Today standardOutputWritten clears errno, flushes std::cout, then calls std::fflush(stdout), and only reads errno after both. If the C++ flush fails with one cause and the C flush then sets errno to something else, the second cause is reported. Worse, when errno is still zero, the message falls back to strerror(EIO). That case is real. Standard error flushes standard output first, so a write can fail earlier, leave ferror set, and have its errno long overwritten. The user is then told "Input/output error", which is invented.

I'll read errno right after the std::cout flush and fall back to the value after fflush only if the first was zero. If nothing is known, the message stops at "cannot write to standard output" with no colon and no reason. The success check itself stays as it is. A test should write to something that fails with a known errno and expect that reason in the message. It should also cover the sticky-error case, where only ferror is set and errno is 0, and expect the bare message.